The library page shows only a running count of received messages. It keeps no record of what arrived, when it arrived, or what happened to its connection: whether a connect succeeded or failed, and whether the server later closed it. The direct page is getting the same kind of record. The library page should also keep a history of its replies and its connection events, so the two paths can be compared and diagnosed.

Today LibraryPage connects through the QiroLibrary, hands arriving messages to its window through the LibraryReceiver, and counts them. Nothing records connection outcomes. A close by the server goes unnoticed, because the library reports it only through QIROConnected, so the page has to ask. I give the page a history::ReplyHistory as a child, exposed through replies() the way the direct page exposes its own. I also add a QTimer that polls the library's connection state while connected, plus an m_connected flag.

Both the plain connect() and finishConnect() after auto-start record their outcome through one helper, connectionResult. It starts the watch on success and stops it on failure. watchConnection stops the timer and logs a close once isConnected turns false, so a close is listed only once. The messages themselves should reach the history on the receiver's thread, beside the window's handling, which is why the receiver needs a watch hook that carries bytes, ends and times. A notSent hook is declared for requests that fail to go out; the library side of that still needs a look. Tests should pin down one row per connect result, exactly one "closed" row after the server drops, and no polling while disconnected.